The check box and the radio button each carry their own copy of the same mouse handling: a left press takes the focus, captures the mouse and shows the pressed look, and a release drops all of that and acts only when it lands inside the control. On top of that, every property setter in the themed controls repeats the same compare, store and repaint steps. The two controls can drift apart as soon as one copy is edited. I want a single shared version of each behaviour, with what users see left exactly as it is today.

Right now the check box's MouseDown and the radio button's MouseDown have the same body after calling the base class. It returns on any button other than mbLeft, focuses the control if CanFocus allows it, turns on mouse capture, sets pressed_ and invalidates. The two MouseUp handlers are also nearly twins. If pressed_ is set, each clears it, invalidates, releases capture and asks ReleasedInside whether the point is within the box, edges included. Then each runs the base MouseUp. Only the action differs: the check box calls Toggle, and the radio button calls SetChecked(true) when it is not already checked. The check box measures against PaintWidth and PaintHeight, while the radio button uses Width and Height. I keep that difference, because unifying it would change behaviour, and this work is meant to be a pure tidy-up.

I am putting the press half and the release half into two free functions in the file's anonymous namespace. Each takes the control and a reference to its pressed_ flag. The release function replaces ReleasedInside. It returns true only when a press was pending and the point lies inside, so each caller keeps its own action in a single condition. I considered a shared base class for the two controls, or a virtual "activate" hook. Both would reshape the class hierarchy for a few lines of logic. Free functions keep the classes untouched, and nothing outside this file needs them.

The order of side effects has to survive. MouseDown still calls the base first and the helper second. MouseUp still runs the helper before the base. In the radio button, the helper call comes before the check of checked_, and && short-circuits, so the release always clears pressed_, repaints and drops capture, even on an already checked button. That matches the current code, where the checked_ test was inside the pressed_ block. A release with no pending press still does nothing beyond the base call. A release exactly at X == W or Y == H still counts as inside, and one pixel past it does not.

The setters are the other duplication. SetSpacing, SetAlignment, SetWordWrap and SetCaption on the check box, and their radio button counterparts, all compare, assign and invalidate. The push button and label setters follow the same pattern. Because those live in other files, the helper belongs in the shared header as a small template that stores the value and reports whether it changed. Each setter then invalidates only on true. The template deduces T from both arguments, so a mismatched field and value type becomes a compile error instead of a silent conversion, and I can accept that. SetNumGlyphs still clamps before storing, and SetCaption on the button still records captionLoaded_ before the comparison.

Nothing else needs new wiring. The press and release helpers only call members that TTeCustomControl already exposes: CanFocus, SetFocus, SetMouseCapture and Invalidate. It is still worth a look at whether any other control in this file hand-rolls the same press logic and could share the helpers later.

Tests should pin down the behaviour that is meant to stay the same. A left click inside toggles the check box and checks the radio button. A release at the right or bottom edge still counts, and one just past it does not. A right-button press neither captures nor shows the pressed look. Clicking a checked radio button leaves it checked but still ends the pressed state. Setting a property to its current value triggers no repaint.